Decoding large uncompressed 8-bit palettised bitmaps is slower than it should be. The current fast path for big images only helps on builds with SSE2. It still looks up one palette entry per pixel, and the output image is first filled with black and then overwritten in full. We want large 8-bit pictures to decode at close to the speed the memory can be written, on any little-endian build and not only SSE2 ones. Run-length pictures, which may skip pixels, must still come out black wherever nothing is drawn. Small images and other formats must decode exactly as they do now.

Right now DecodeRows switches to DecodeRow8Streaming whenever the image is 8 bpp and its pixel bytes reach kStreamingBytes, which is 16 MiB. Under SSE2 that function aligns the destination and then builds four palette lookups into a vector with _mm_set_epi32. It writes the vector with _mm_stream_si128, and an _mm_sfence after the rows ends the batch. Without SSE2 it falls back to a plain per-pixel loop. Before any of this, AllocateImage builds every Bitmap filled with gdi::kBlack, so every pixel is written twice.

The cost comes from two places. The first is one dependent palette load per pixel. The second is the black fill, a full pass over a buffer that row decoding then overwrites completely. Non-temporal stores only remove the read-for-ownership. They do nothing about either of these costs, and they tie the speed-up to one instruction set.

My plan is to decode two pixels per lookup. A 65536-entry table of uint64_t holds the two palette colours for every pair of index bytes. That is 512 KiB, small enough to stay in L2. A memcpy of four source bytes gives two 16-bit keys, and each key yields eight bytes of output through memcpy. The table packs the low index into the low 32 bits, which matches memory order only on little-endian machines, so the path sits behind if constexpr on std::endian::native. Any tail of fewer than four pixels, or a big-endian build, goes through the ordinary pal[src[x]] loop. Building the table touches 64K entries, which is only worth it for large images. PixelColours builds it when UsesPairs holds: bpp is 8, compression is kBiRgb, and width times height is at least 1<<22. The products are done in uint64_t so they cannot overflow. DecodeRows keys off an empty pairs vector, so it needs no flag of its own. The SSE2 code, the sfence, the emmintrin include and kStreamingBytes can then all go. The new code stays portable, although it gives up the read-for-ownership saving. I will want to measure that it is still a net gain.

To drop the redundant fill, AllocateImage keeps black only for kBiRle8 and kBiRle4, whose runs and deltas can leave pixels untouched. Every other compression goes through the row decoders, which set every pixel. I still need to check that gdi::Bitmap has, or gets, an uninitialised constructor taking Bitmap::Unset. I also need to confirm that every non-RLE path really writes every pixel of every row, including mask-based and low-bpp rows, and any truncated-file path that might stop decoding rows early. If a short file leaves rows undecoded, those rows would now hold garbage rather than black. That would need its own handling, such as filling the missing rows, before this is safe.

DecodeRow8Pairs does memcpy and shifting through uint32_t, so it needs <cstring> and <bit> for std::endian. Unaligned access goes through memcpy, so alignment of dst no longer matters. Odd widths and widths that are not a multiple of four finish in the scalar tail. Widths under four never enter the pair loop.

Tests should decode one 8-bit image just below and one just at the 1<<22-pixel threshold. Their widths should not be multiples of four, and both top-down and bottom-up layouts should be covered. The results must match per-pixel palette decoding exactly, which checks the ordering inside a pair. RLE images with delta skips must still show black in the skipped areas. A truncated uncompressed file should show defined output in whatever rows it could not decode.